On POSIX, the profile functions handle only plain UTF-8 INI files. Files that begin with a byte order mark, or that are stored as UTF-16, are not read correctly. Writing a file can also change its line endings. Paths that are not regular files, such as a FIFO, a folder or a device, get no special handling. Read-only files get none either.

I want profile access on POSIX to match Windows more closely. It should read UTF-8 files with or without a BOM and UTF-16 files with a BOM, and write them back in the same encoding. Each line should keep its own ending: LF, CR LF or CR. Non-regular paths should be refused without being opened. A write to a read-only file should return FALSE. Rewriting an existing file should keep its owner, mode and hard links.

Today the header describes the POSIX side as working on UTF-8 files only. Section and key names match without regard to letter case, the first match wins, and a write replaces the value in place or appends the key to its section. Nothing is said about a BOM, UTF-16, line endings, what counts as an openable file, or how the rewrite happens. INI files made by Windows tools are often UTF-16 with a BOM or use CR LF endings, so the current behaviour may misread them or change them on write.

I will detect the encoding from the BOM and keep it for writing. Each line will store its own terminator, so lines the write leaves alone come back byte-identical. Before opening, I will stat the path, following symbolic links, and refuse anything that is not a regular file. Opening a FIFO for reading could block, which is why the check comes first.

For writing I prefer rewriting in place over the usual temp-file-and-rename, because a rename breaks hard links and loses owner and mode. A brand-new file can still appear whole. A write returns FALSE when nobody has write permission or this process lacks it. I am adding a parse cache that re-reads the file when it changes, since repeated getters would otherwise parse it again on every call. ProfileParseCount lets tests check the cache.

The public API comment elsewhere needs matching wording. Getters should treat a refused path as a missing file. Tests should cover BOM and UTF-16 round trips, mixed line endings surviving a write, refusal of FIFOs and folders, FALSE for read-only files, hard links and mode kept after a write, and a cached parse followed by re-parsing after the file changes.